The state mirror's getters for device IP, serial, slave-connected IP, device name, device port, HTTP port and plugin-init flag can return stale values on the message thread. A value-tree listener that fires before the mirror's own listener still sees the old copy. Code such as the device finder and the TCP layer reads these values right after a property changes, so it can act on an out-of-date address or port. Message-thread readers should always see the current tree value. Other threads should keep their cheap, thread-safe reads.

Right now every getter returns a cached copy. The text fields sit behind `textLock`, a spin lock, and the numeric and bool fields appear to be atomics, given the `.load()` calls. `sync()` refreshes those copies, probably from the mirror's own tree listener. JUCE does not promise any order between listeners, so another listener on the same tree may run first and read the copy before `sync()` has updated it. On the message thread the tree itself is already current and safe to read.

My fix is a branch on `juce::MessageManager::existsAndIsCurrentThread()`. On the message thread each getter reads the tree directly. On any other thread it falls back to the locked or atomic copy. Forcing a `sync()` from inside the getters would mean writing shared state from inside a const getter. Changing listener order is fragile. The four string getters share one helper that takes the identifier and the copy. The int and bool getters each do the branch inline. The defaults must match the ones `sync()` uses: 0 for the device port, 80 for the HTTP port, false for plugin init. I can only see the `PLUGIN_INIT` default in `sync()`, so I still need to check that it uses 0 and 80 for the ports. If there is no message manager at all, for example in some tests, every read takes the copy path.

A test should attach a listener before the mirror's, change `DEVICE_IP` or `DEVICE_PORT`, and check that the mirror returns the new value from inside that listener. A second test should read from a background thread and expect the synced copy.